On the settings screen, a screen reader gives the memo list's controls the same names for every memo. Each checkbox is "Memo on", and each row's buttons are "Edit", "Try it", "Repeat every week" and "Delete". The memo time pickers read "Time 1", "Time 2" and so on, and every remove button reads "Remove this time". A person navigating by controls cannot tell which memo or which time a control will change. Each control's accessible name should say what it acts on. No two controls on the screen should share a name, even when two memos have the same text.

Right now memoListNodes builds each list entry from fixed strings. The checkbox's aria-label is tr("Memo on"). The action lambda puts the button's visible label in the text and sets no aria-label, so the accessible name is just "Edit", "Try it", "Repeat every week", "Delete" or "Tap again to delete" on every row. In memoTimesNodes the time inputs are labelled "Time {n}" and every remove button is "Remove this time". The visible layout is fine; the trouble is that a screen reader lists the controls without their surrounding row.

My plan is to work out a name for each memo, `which`, and build every control's aria-label from it: "Memo on: …", "Edit memo …", "Try memo …", "Repeat memo … every week", "Delete memo …", and "Tap again to delete memo …" while the delete is armed. The memo text is the natural name, but two memos can share a text. When another entry has equal text, I append ", " plus e.line, the schedule line. That is a quadratic scan, which is fine at list sizes. I could use the id or a position number instead, but ids mean nothing to a person and positions shift as the list is edited. I'm assuming that memos with the same text differ in their schedule lines; the test should confirm it for the case it sets up. The action lambda now takes a separate name for the aria-label, and its visible text stays as before. The time fields become "Memo time n", and the remove buttons become "Remove time n", which pairs each remove button with its field.

Other screens are getting the same treatment at the same time. The welcome tour's day buttons and hours fields get "Working days: …" and "Working hours: from/to", and the home focus fields get "Focus time: …". The new memo strings use the same "Subject: detail" style, so the settings screen reads consistently.

The test should start with three memos: one unique text, and two with the same text on different dates. For the unique memo it should check the exact names in row order: checkbox, Edit, Try, Repeat (since it is a once-memo), Delete. For the duplicates it should check that every name contains "Stand up, " and that no name appears twice across the two rows. It should also spot-check labels elsewhere on the screen, such as the buddy steppers and the working-hours field, so the no-shared-names rule holds for the whole screen.